After a reload, tabbing into the collection list or the favourites list picks a picture on its own. The window title changes to that entry and the preview fills in, yet the user has not chosen anything. Arriving in a list by keyboard should only give it focus. The title should stay plain "Kurvel" with an empty preview until the user presses a key such as Home or an arrow. This matters for keyboard users, who now see something they did not ask for.

In mnuReload_Click the lists are filled with addItems while a QSignalBlocker is held, so filling them selects nothing. What remains is the current index. Once items are added, the view probably holds, or sets up when focus arrives, a current index on row 0. When focus comes in by Tab and the signals are live again, that index turns into a current-item change, and the title and preview handler runs. The title then reads "Kurvel - " plus the first title, and the preview fills in without any choice by the user.

The fix is to clear the current index with an invalid QModelIndex right after each addItems, still inside the blocker, so the clear itself fires nothing. I need this for both lstDorsel and lstDorselFav, because the favourites are filled in their own block. I'd rather not filter focus events or guard the handler on the focus reason. The list's state is what is wrong, and clearing it keeps the handler simple. I still need to check that a later reload or a sort does not set a current row again.

The test switches sstView to each pane, waits for the window to become active, and gives the list focus with Qt::TabFocusReason. It then checks that the list has focus, the title is plain "Kurvel", CurrentTitle is empty and the preview is empty. Then it presses Home and checks that row 0 becomes current and the title follows it, so the list still answers the user's first key.